The scripted view can press frame buttons, answer message boxes and wait, but a script cannot act on the controls inside the wizard pages. It cannot tick a check box, choose an option button, pick a list item or type into a field. The logic also has no way to read those controls back. Because of this, page behaviour cannot be driven or tested end to end from a script.

Scripts should be able to click, select and type on page and frame controls. The transcript should record the resulting state changes, and the logic should receive each action as an event and be able to query the controls' state afterwards.

Today the script view covers frame commands, message-box answers and waits. It also tracks some per-control state: text, enabled, and the pages created. RunWizard is still a member of the view that writes "wizard" and then one line per installation-state field. The page logic that is coming needs two things. It needs to hear what the user did to a control, and it needs to read that control back later. Neither exists yet, so the script language and the view both have to grow.

In the parser I plan three actions. "click" takes a control named pageN.ID or frame.ID. "select" takes a page control and a non-negative item number. "type" takes a page control, and the rest of the line is its text: inner blanks are kept, outer ones trimmed, and an empty text empties the field. Verbs and the "page"/"frame" prefix are case-insensitive. Malformed input becomes a problem carrying its line number, not a failure. That covers a missing dot, an id of 0, a negative page, an unknown prefix, trailing words, a missing or non-numeric item, and a frame control where a page control is needed. Each message shows the offending text in quotes, so the user sees exactly what was rejected.

The control naming the transcript already uses becomes script::ControlName, so the parser, the view and the tests all share one spelling. I move it there rather than duplicate it.

In the view, each action first changes the control and writes that change, then reports an OnControlEvent to the frame's logic. A click's effect depends on what kind of button it is, so the logic declares that kind. A check box toggles. An option button sets itself and clears the other option buttons on its page. A push button only reports. A frame button becomes an ordinary command. Selecting the already-selected item, or typing the text a field already holds, writes no state line but is still reported, because it is still the user's choice. Several actions fail and become script-errors: an action on a page never created, an item a list does not have, and an action on a control that is disabled, either itself or through its whole page. Setters write only when the state really changes. Progress clamps to 0 to 100, list images below -1 become -1, and re-setting the same items clears the selection. An action met while a message box waits does not answer the box: the box closes, answering Cancel, and the action stays queued until the frame runs.

The interface the logic uses is being split so that Screen is what the views implement. RunWizard leaves the view and becomes a free function, ui::RunWizard, which until the pages exist shows an information box listing the state, with the application title as its caption. So the wizard test now expects a message-box line, "text: " on the first field, two spaces of indent on the others, and the unscripted ok answer. The RecordingFrame and the factory tests switch to Screen. The Qt view gets the same control surface, with its own tests.

The tests should pin down parsing for both valid and invalid lines, each action's events and transcript lines, and the disabled and missing-page errors. They should also cover read-back after a run, the queued action behind a box, and the change-only writes of the setters.